Palette colours are passed around the UI as raw C strings, so any string can be mistaken for a colour and the compiler can't tell them apart. The colours should have their own type across the theme and both wizard front ends. Beyond that, the wizard's body layout repeats the same step block twice and should be tidied.

In `WizardWindow::layout_body` the local `text` lambda takes its colour as `const char*`. The theme header now gives `label`, `card` and `set_colour` a `Colour` parameter, `icon_pixel` returns `Colour`, and `button_look` builds its `ButtonLook` from `Colour` values too. So the lambda's parameter has to become `Colour`, or passing `DIM` through it stops matching the new type. I'm keeping the lambda's defaults for `above` and `below`, and it still forwards the colour to `add_text`. I should check that `add_text` in this window already accepts a `Colour`.

While I'm here, the `SYNC_KEY` and `SOFTTRADE` cases are identical except for the intro text: `KEY_TEXT` versus `FOLDER_TEXT`. Both then run `entry_row(6, 6)`, the step button row and the message line. I'll let `SYNC_KEY` fall through into `SOFTTRADE` and pick the text from `v.step`. That keeps the two steps from drifting apart.

A test should render each of the two steps and check that the right intro text and the same widgets appear, with `v.message` below them.